A formula is outside input, but the parser follows any depth of nesting. A formula with tens of thousands of nested parentheses, repeated "Not", repeated unary minus, or nested function calls can exhaust the stack and bring the program down. Such formulas should be refused with a clear "nested too deeply" error. Ordinary formulas, including long flat ones, must still parse.

The parser is recursive descent. ParseOr calls down through the precedence levels. ParseNot calls itself for each "Not", and ParseUnary calls itself for each leading "-". Parentheses and function arguments probably come back into ParseOr. Nothing limits how deep this goes, so the depth of the input sets the depth of the native stack. The same depth also probably comes back when the tree is evaluated. I will add an m_depth counter to the parser and an RAII guard. The guard increments the counter, calls Fail with "The formula is nested too deeply" when the depth passes kMaxDepth (100), and decrements the counter on exit. Because it is RAII, the counter stays balanced when a deeper call throws or returns early, though a guard whose own constructor throws is never destroyed and so does not decrement. The guard goes in ParseOr and in the self-recursive branches of ParseNot and ParseUnary. This covers all the recursive paths without guarding every level. Counting tokens or length would wrongly reject long flat chains, and a depth limit checked during parsing also keeps the evaluator's depth bounded.

The test should show that 50 nested parentheses still parse. It should show that 100000 parentheses, "Not", "-", or nested Len( calls each fail with the depth message. It should also check that "1" followed by " + 1" repeated 20000 times still parses, because flat chains are long but not deep.